Every process that counts strokes loads the whole character dictionary, about twenty thousand rows. Each row turns into a hash-map node holding several separately allocated strings and optionals, and the map rehashes and copies as it grows. For short-lived processes, building that structure is a large share of their startup cost and memory. I want the dictionary to load with far fewer allocations and a much smaller footprint. Lookups must behave exactly as today: the first row per character wins, NULL counts and forms are handled as now, and a non-integer count still raises its conversion error when used.

Right now `Dictionary::Read` scans `word` in rowid order and calls `try_emplace` on an `unordered_map<std::string, Entry>`. Because of that, the first row for a character wins and later duplicates are ignored. Each `Entry` carries an `optional<long long>` for `bh`, an `optional<std::string>` for `ft`, a `std::string` for `wuhang`, and an `optional<std::string>` holding a bad `bh` text. So a single row can cost a hash node plus up to three heap strings, on top of the buckets and rehashing as the map grows. Fresh memory dominates the cost of this read, and every stroke-counting process pays it.

My plan is to make `Entry` small and flat. All text but a bad count goes into one `texts_` string, and an entry refers to its text by offset and length (a small `Text` struct read back through `View`). NULL-ness becomes plain `hasBh`/`hasFt` flags. I use offsets rather than string_views because `texts_` may still reallocate if my size estimate is short; offsets survive that and pointers would not. I keep entries in a `std::vector` and reserve it up front. To size things I run `count(*)` and the byte sum of `zi` first, then reserve `texts_` at three times that byte sum as a rough allowance for `zi`, `ft` and `wuhang`. That reuses the same `store::Query` before the real select, and I still need to check that calling `SetSql` on an open query behaves as I expect.

Deduplication moves after the scan. I append every row with a non-NULL `zi`, then `std::stable_sort` by the viewed `zi` and `std::unique`. Stable sort keeps rowid order among equal keys, and `unique` keeps the first element of each run, so "first row wins" still holds. `Find` becomes a `lower_bound` over the sorted vector taking a `string_view`. That also lets `Element` stop building a temporary string for the key. I chose this over keeping the map with cheaper values because the map's nodes and buckets are themselves a big part of the cost. For a read-only table, a sorted vector plus binary search is the smaller structure.

The rare non-integer `bh` does not deserve a string in every entry. The entry gets only a `badBh` flag, and the text goes into a side map `badCounts_` keyed by `zi`. Duplicate rows also reach `try_emplace` before deduplication, but it keeps the earliest text. If the surviving first row is bad, its text is therefore the one stored. If the first row is good and a later duplicate is bad, the flag on the kept entry is false and the map entry is never read. `StrokeCount` looks the text up with `badCounts_.at(key)` and hands it to `ToInteger` to raise the same error as before.

Outside this function, the header has to change its `Entry` layout and member declarations and add `<cstdint>`. I probably also need `<algorithm>` here and `<vector>` in the header, if they are not already included. The 32-bit offsets cap `texts_` at 4 GiB, which is far above this table. If `word` is empty, the `sum(...)` comes back NULL, so I should confirm what `AsInteger` returns for a NULL field before trusting that reserve. The same effort touches other files too: a memory map on connections, and a direct BLOB read for the pattern table.

Tests should pin down several things. With duplicate `zi` rows, lookups return the first row's `bh`, `ft` and `wuhang`. A bad count on the first row raises only when `StrokeCount` reaches it, and a bad count on a later duplicate never does. NULL `bh` adds nothing, and a NULL `ft` contributes nothing to `TraditionalForm`, while an empty form still behaves as it does today. Missing characters give 0 and an empty `Element`. Stroke sums over mixed text match the previous results, and an empty table loads without error.